Corvonest can't sync Chromium-family browsers (Chromium, Chrome, Brave, Edge, Vivaldi, Opera) or Firefox's places database. People using these browsers want their bookmarks kept in sync with the other browsers. Installed Chromium-family browsers should also be detected, including those under /opt/google/chrome/.

Right now FindInstalledBrowsers walks $PATH and then the usual install folders, such as /usr/lib/firefox*/, /opt/firefox/ and /usr/lib/seamonkey/. It returns an empty list for Internet Explorer, Opera and the kinds that are not browsers. Once the new Chromium kind exists, it needs detection too. That means looking for programs such as chrome or opera on $PATH and in folders like /opt/google/chrome/. The header comment has to name that folder. An opera binary now counts as a Chromium-family browser. The Opera kind still returns nothing, because Opera 7 is not today's Opera. I'll state both points so nobody "fixes" one into the other.

Finding the program is enough to show the browser is installed. It does not locate the bookmarks. Those live in the profile's Bookmarks file, which FindChromiumProfiles() finds separately, and the comment should say so. The display names, the wizard label, the CLI kinds (chromium 10, places 11) and the transfer source names need updating alongside this. A test should put opera on $PATH and chrome under /opt/google/chrome/, then expect both in that order for Chromium and nothing for Opera.